When the file-size filter is on, a user who types bounds with thousands separators, such as "1,000" in English or "1.000" in German, gets them misread or rejected. The size bounds should be read in the user's own regional number format, with both the group separator and the decimal separator honoured.

Today ReadListingSettings parses kFileSizeFrom and kFileSizeTo with ParseDecimal. That function handles blanks and the locale's decimal separator, but probably not grouping. So "1,000" fails under a US locale, and under a German locale "1.000" is probably not taken as one thousand. I don't want to loosen ParseDecimal, because font sizes and other stored values depend on it. Instead I'll add a separate parser for numbers as the user types them. It accepts an optional sign, the locale's group separator only between two digits, and a fraction after the decimal separator. It also accepts a point as the decimal mark when the point is not the group separator, and a plain space where the group separator is a no-break space.

The edge cases are doubled separators, a leading or trailing separator, a group separator after the fraction, and a locale whose group and decimal separators are the same. The filter test needs to cover inclusive bounds in both formats: "1,000" to "2,000", and the German "1.000" to "1.000,5". A unit table should list the rejections, and an end-to-end test should set the registry separators.